Paging through a large list sorted by a clicked column title is slow. On a table of around 100,000 parts, loading a page next to one already held, or jumping to a located record, can make the database sort the whole table or walk an index from its start. It should read from the index on the sort column instead. This matters most for columns that can hold NULLs, and on both PostgreSQL and SQLite. Every sortable title on the main record windows should page and locate using index ranges. Row order and positions must not change.

Right now a seek next to a held page calls `plan_->seekSql(backward, including, lead)`. Its values are `twice()`, meaning the filter values twice, plus the key and the limit. `lead` is true only when the neighbouring held row's lead-column cell is known and not NULL. The plan adds a range on the first column only in that case, and only when that column puts NULLs first and is not the key. So in every other case the predicate is just the Or of alternatives, which an index can't use as a starting point, and the engine scans or sorts. Locating is similar. `positionOf` runs one `positionSql` that both checks the row is there and counts the rows before it through a cross join, so it has nothing to narrow the count on. After that, `loadAround` seeks without any lead information at all.

The fix is to let every seek stay on the anchor row's side of the NULLs in the lead column, so the index on that column can answer it as a range. The rows on the far side of the NULLs then come from a second statement, but only when the first read returns fewer rows than the limit and the plan says such a remainder exists. Both pieces belong in one helper, `seek`, used by `loadRow` and `loadAround`. It builds the values in the plan's new order: values, key, values. Then it appends a second values+key pair for the range's own lookup of b's lead value. That pair is left off only when the anchor's lead is NULL and the lead column is not the key, because then the plan emits no lookup. I need to check this condition against `leadRange` in the plan, since a mismatch here would shift every placeholder. Backward seeks now read in reverse and reverse the rows afterwards, across both reads together. So the row-swapping code moves out of `readAll` into `reverseRows`, and `seek` passes `reversed=false` to `readRows`.

Knowing whether the anchor's lead is NULL matters now in both directions. `leadNullAt` returns true only when the cell is held and NULL, which is the opposite default to the old `lead` flag. An unheld neighbour counts as not NULL. That looks safe only because `loadRow` reaches the before/after branches when the neighbour row is held. I should confirm that.

For locating I am splitting the one position query in two. First `boundarySql` reads the row's sort values; no row returned means -1. Which of those values are NULL decides the shape of `positionSql`, a sum of range counts that each use an index. It reports how many filter-value copies it needs through `repeats`, and then values, key follow. The lead's NULL flag from the first read goes into `loadAround` so its seeks match. I also drop `twice()`, since nothing uses it any more.

In the plan, the key column's order term loses its Nulls clause. The key is never NULL, and the clause keeps PostgreSQL off the primary key index. This shouldn't change the order.

The test should use EXPLAIN on PostgreSQL with seqscan, bitmapscan and sort turned off, and EXPLAIN QUERY PLAN on SQLite, for every sortable field of several record windows. For each seek, rest, boundary and position statement it should assert there is no full Sort, no TEMP B-TREE and no Seq Scan, and for seeks and counts no bare SCAN either. Behaviour tests should also cover paging across the NULL boundary in both directions, a lead column equal to the key, and locating rows whose lead value is NULL.